Restoring a backup over its source folder currently removes every file there that the backup does not hold. It also overwrites replaced files with no way back, and the confirmation gives only counts. That is too destructive for a step people take to recover from a mistake. Files the backup does not hold should stay unless the user explicitly chooses to remove them. Anything replaced or removed should go to the desktop trash so it can be recovered. The question should name the affected files, with a way to see them all. The final message should match what actually happened.

Today `OnRestore`, when restoring over `m_source`, builds `RestoreOverQuestion` from the preview's overwritten, added, removed, unchanged and left counts, and asks a plain `askYesNo`. After a yes, the request goes out with `overOriginal` set. Files under the chosen paths that the point lacks disappear: the existing test ends with `sub/extra.txt` gone. `showResult` then reports `RestoredOver` with overwritten, added and removed. The user never sees which files those counts stand for, and cannot keep the extra files short of not restoring at all.

The job side is being reworked to walk into folders instead of swapping them whole, to send anything in the way to the trash, and to move the other files to the trash only when asked. The dialog therefore has to ask for that choice and carry it in `RestoreRequest` as `removeOthers`. I switch the question to `RestoreOverTrashQuestion`, which orders the counts as replaced, unchanged, added, not in the backup, left. I ask through a new `askYesNoWithList` that takes a short list, a full list for "Show all", and an optional tick box. The tick box text is `RestoreRemoveOthersChoice` with the count, and I pass it only when `notInBackup > 0`, so a restore with nothing extra shows no pointless box. The preview must also supply `replacedPaths` and `notInBackupPaths`.

The name lists have a heading per section, with `RestoreOverReplacedHeading` and `RestoreOverOthersHeading`, one path per line. An empty section is skipped, and sections are separated by a blank line. I cap each section at 50 names and add a `RestoreNamesMore` line with the remainder, so a large tree does not blow up the box. The full list goes into `allNames`. A pair loop over the two sections keeps this logic in one place, and it needs `<utility>`. In the result text the replaced figure is overwritten plus unchanged, since both are written again and both end up in the trash. The third number is `notInBackup`, which I zero on `m_restoringOver` when the box is left unticked, so the message does not claim removals that never happened.

The test should pin down several things. The new question arguments and the choice string. That the names and allNames for the single extra file are the heading plus `sub/extra.txt`. That answering yes without ticking keeps `sub/extra.txt` and shows `RestoredOverTrash` with 0, 1, 0. And, after adding sixty more files and ticking the box, that the short list has the replaced section, a blank line, the other heading and fifty names ending at `sub/more 48.txt`, then a "more" line for 11. The full list should hold every name.